When a picture is written to a path whose folders do not exist yet, the parent folders are created first. If that creation fails partway, or the write that follows fails, the folders made for it stay behind as empty clutter. The failure also gives no cause, only "false". The wanted behaviour: a failed folder creation removes the folders it made and reports the system's reason. A caller whose later write fails can remove the folders made for that write, deepest first, as far as they are still empty, so a failed write leaves nothing behind.

Today MakeParentFolders on POSIX does one stat of the parent folder. It returns true at once when the folder is already there. Otherwise it walks the prefix and calls mkdir at each '/' and at the end. At the first error that is not EEXIST it returns false. If the walk gets through, it stats the result again. It does not record which mkdir calls actually created something, so neither it nor its caller can undo them, and errno is lost. I will track the first part that mkdir creates. Every folder made after it lies below it on the same path, so that one string is enough to describe everything made. I will hand it back through an optional firstMade. On error I will clean up myself and write strerror into an optional reason buffer. Defaults in the header keep the old one-argument callers working.

For removal, RemoveMadeFolders starts from FolderLength(path) and walks upward. At each step it strips trailing slashes, calls rmdir, and cuts back to the previous '/'. It stops once the folder is shorter than firstMade. I rely on rmdir failing on a non-empty folder as the stop condition: a folder that holds someone else's file stays, and so do those above it. There are two errors I let it pass. ENOENT covers the deeper components a failed mkdir never created. ENAMETOOLONG covers a name over the system's limit that could never have been made. Another case to handle is a final stat that shows a non-directory even though no mkdir error came up. That case becomes ENOTDIR, so a reason is still given. The Windows version needs the same contract with CreateDirectoryA and RemoveDirectoryA, and the header comment has to describe both.

Tests should pin down four things. A failure partway, for example a file sitting where a middle folder should be, leaves no new folders and gives a reason. firstMade is the outermost created folder, and empty when everything already existed. RemoveMadeFolders stops at a folder that is not empty. A path with doubled or trailing slashes removes the right folders.